Sort order, radix and exclusion kind are passed as bare numbers such as 2, 0 and 1, so callers and tests must remember which code means "drawn order", "ascending" or "decimal". This is easy to get wrong. The settings should be named values that read clearly and are checked by the compiler.

Today the lottery test fills `Tinputpar::ExcludeKind` with 0. It calls `FormatRandoms` with `TformatPar{2, false, 0}` and `FormatResults(0)`. A reader has to know that 2 means keep drawn order and 0 means ascending and decimal. `ArrangeTexts` does the same thing: it takes a `uint8_t` sort order and tests `sortOrder <= 1` to decide whether to sort. I want real enums for sort order, radix, exclusion kind and gender, with names like `SortDrawn`, `SortAscending`, `SortDescending` and `RadixDecimal`. Then a wrong field order or a stray number fails to compile. I also want a helper to replace the `<= 1` check. Keeping integer constants would be simpler, but they would still convert silently.

This test file only needs its call sites renamed to the named values, since the meaning stays the same. The sampling, names, engine and lottery-tool call sites need the same treatment. Where a test drives the engine from the reference model's raw codes, an explicit cast keeps those numbers. Existing tests should still pass unchanged, which pins the mapping.